The cross-platform comparison test has its own private helper for reading a whole output directory and reporting differences between the Linux and Windows runs. Other package tests now need the same kind of tree comparison, for example to check that a failed replacement leaves the earlier or the new upload whole. The wanted outcome is one shared way to snapshot and compare output trees, so the checks stay consistent across tests.

Right now this file defines a local `tree` function. It walks `root` recursively and maps each relative generic path to its bytes, with "<dir>" standing in for directories. `expect_same_tree` then loops over both maps and calls ADD_FAILURE for each path only one side wrote, and for each path whose contents differ (it gives both byte sizes). The package-command tests I'm adding need to compare trees too. So I'm moving that snapshot into the shared support header as `file_tree`. I'm also adding `tree_differences`, which returns the differing paths one per line ("only in the first", "only in the second", "differs") and an empty string when the trees match. Returning text instead of raising failures lets any test check it with EXPECT_EQ against "".

Here, `expect_same_tree` becomes a single EXPECT_EQ on that text. The streamed message says that "first" is the Linux program's tree and "second" is the Windows program's, since the shared wording no longer names the platforms. One loss is the byte sizes on a content mismatch. I accept that because the path is still named. The local `<map>` include is no longer used here and goes; the support header now includes it. The comparison still sees directories and files the same way as before, because the snapshot code is unchanged.